When the display connection breaks, the window library ends the process with exit(). At that point only the pending data is saved. Worker threads are left running while library destructors tear down under them: thumbnails, the file copy, the pane reader and the server. The decoder's private library copies are also left behind on disk. The program should end cleanly in this case, without crashing or leaving stray files.

Today the atexit hook only calls CommitData on the UI manager. When exit() comes from the X11 platform, nothing stops the new-video thumbnail work, the progress dialog's copy or the tree manager's pane reading. Those threads keep running inside code whose static state is being destroyed. Decoders are never released, so their temp copies of the decoder library remain. I want one entry point on TUIManager, EndWithoutLoop, for ending without an event loop. It sets FUnattended so nothing asks the user anything, and it cancels the copy. If FCopied is set, it removes FDestFile, because a file copied just now has no library entry and will not get one. Then it commits the data, stops thumbnails and pane reading, and calls TDecoder::RemovePrivateCopies.

I cannot rely on destructors here, because exit() skips the window objects. The decoder side therefore needs a locked registry of copies, so release() does not delete a name that another decoder may have reused. The decoder test should pin down that the copies disappear while a loaded decoder keeps working, and that a later release leaves everything alone.